The ODBC path of Database::open and the statement-cache helper are harder to read than they need to be. The open code reads the driver's connection handle out of the QVariant twice, once to test it and once to use it. The bound-keeping helper is a template although it only ever handles one kind of kept statement. I want both simplified without changing behaviour.

In open, after checking that the driver handle's type name is "void*" or "SQLHANDLE", the code casts constData() and dereferences it in the refusal check. It then repeats the same cast to build the OdbcConnection. I'll read the pointer once into a local connectionHandle, set it to nullptr when the type doesn't match, and test only that. The refusal still resets db, calls close() and returns the same refused Status. A test should cover three cases: a null handle, a wrongly typed handle, and a valid one. The first two are refused and the third yields a connection.

keepWithinBound is templated on the statement type, but the kept map probably only ever holds std::shared_ptr<KeptStatement>. I'll give it that concrete signature so the intent is plain and errors point at the real type. The eviction is unchanged: it erases the first entry once size reaches kMaxKeptStatements. I still need to check that every caller passes that exact map and value type, or it won't compile.